The LV2 build has three bugs. When a host flushes the plug-in by deactivating and activating it (around a locate), audio from before the flush keeps playing. Fast editor gestures also go wrong: toggling a solo on and off within one host period makes the host's next automation to the first value vanish, and a quick drag can end on an earlier value instead of the last one. A control port at ±infinity leaves the parameter and the editor disagreeing. I want the host's ports to be the single source of parameter values, a flush to behave like a clean restart, and out-of-range port values clamped consistently.

Today `Activate` runs `OnParamReset`, `Reset` and `OnActivate(true)`, but nothing clears the audio the plug-in is still holding. A host that deactivates and activates around a locate therefore hears the old material play on. The test comment I am writing puts that at 0.5 peak for 8 blocks. The fix is to ask for an audio reset in `Activate` itself. The bar for "flushed" is exact: the output must equal that of a fresh instance, configured the same way, that has processed kLatency samples of silence. That pins positions, smoothers and gains to where a pre-roll leaves them, not merely "quiet". A second pair checks that deactivating and activating before any audio changes nothing at all.

The editor path is the deeper problem. `SetParameterFromGUI` applies the value locally right away, and the plug-in then writes it to the host's port. When that port comes back, `ConsumeEcho` looks in a small per-port ring of recent writes (`RecentWrites`, four floats) and swallows a match. That bookkeeping outlives its write. If a solo goes off and on within one host period, the host keeps only the last value. The stale "off" entry then sits in the ring and eats the host's genuine later automation to off. There is a related failure when the host moves a port before the UI drains. The pending `hasValue` write is dropped, so a quick drag whose first value comes back while the last still waits never delivers its last value.

I could keep patching the echo ring: shorter lifetimes, clearing it on drain. Any heuristic that guesses which host values are echoes will misjudge some sequence, though. I would rather make the port the only source. The editor records a request holding the latest real value, and the UI idle writes it to the host. The parameter changes only when run() sees the port change, applied once like any host change. A separate flag covers values that change without the host, such as followers or a restored state. With no echo to recognise, nothing can be misrecognised. The cost is that the parameter lags the click by one host round trip. The wavelet test therefore stops expecting modes to flip on the click. The choice port needs a helper that maps a mode parameter at 1.0 to its index.

For infinity, `ApplyHostValue` takes a float today. It skips the update when the float of the current value equals it, then sets the parameter and passes the raw port value to the editor. The editor should show what the parameter holds after clamping, so I hand it `param->Value()` and let `Set` clamp infinities. NaN still has to be ignored, and that needs a check when I write it.

Other code follows from this. Because parameter changes now reach the engine later, the engine tests need `TakeParamChanges` before they inspect engine state. The AU test has to spin the run loop before checking listener events. The editor window tests check parameters rather than the engine. The solo test now expects the excluded solo's parameter to read 0, so a saved state restores what actually plays.

The tests should pin these points. The flushed and fresh outputs must be equal sample for sample. A host change to a value the editor once wrote must be applied. A quick drag must end on its last value after two drains. Editor changes must leave the parameter untouched until the port delivers them, with exactly one change counted then. ±infinity must land at 1 and 0 in both the parameter and the knob. A Haar click that the port brings back must leave engine mode 1.